The "Quellfort Link Library" title strip in the webshelf window rolls the window up or down only on a double click, so keyboard users cannot roll it at all. Return and Space on it should roll the window too. Also, the first-start note should come back when the window rolls down again if it was showing before.

Today Form2 holds Label1 as a plain QLabel, and the only trigger for rolling is a double click on it. A QLabel takes no focus and has no key handling, which is why the keyboard is left out. I will make Label1 a kx::CommandLabel, a label that can take focus and fires on Return or Space as well as on a double click. A forward declaration in the kx namespace keeps the header light. Handling keys in Form2's own event filter would be the other route, but a reusable label class is cleaner and keeps focus behaviour in one place. The construction code and the roll handler's hookup probably need to change to match, and the type's header and source still need to be written.

Rolling up hides Picture1, the first-start note. Without a record of whether it was up, rolling down cannot tell whether to bring it back. So I will add a noteShown_ flag beside rolledUp_, set it when the note appears, and clear it when the note is dismissed. Tests should check that Return, Space and a double click each toggle rolledUp_. They should also check that the note comes back after a roll up and down only when noteShown_ was set, and stays hidden after it was dismissed.